When the callback for a finished SNMP read or write deletes the request object that issued it, things go wrong. The destructor waits for outstanding answers, and it counts the answer being handled right now as still outstanding, so it stalls for up to six seconds. After the callback returns, the answer handling then keeps touching the deleted request. Deleting a request from its own completion is a natural pattern for one-shot queries. It should be allowed: destruction should finish at once for the answer being handled, and nothing should touch the request afterwards.

Right now the destructor of KvSNMPRequest sets alive to false. While pending is above zero, it pumps the Qt event loop with processEvents for at most 6000 ms. It then abandons every ticket still in m_tickets. The lambdas passed to KvNetSnmp::SendAsync in StartReadStep and StartWrite capture this. They erase their ticket, build the result, call completion(owner, result, variables), and only after that decrement pending. So if the completion destroys the request, pending still counts that answer. The destructor waits for a decrement that can only happen after the destructor returns, and it burns the whole timeout. Then the lambda resumes and runs --pending on freed memory.

I will keep a count, m_running, of completions executing at this moment, and have the destructor wait only while pending minus m_running is above zero. The count also covers the nested case. A completion can run a nested event loop that delivers another answer, and that completion may then be the one that destroys the request. Every completion on the stack is excluded, and each of them holds a shared reference to m_gone. Capturing this alone cannot tell a lambda whether its object is still alive, so each lambda also captures m_gone, a shared_ptr<bool>. The destructor sets it to true as its last step. After completion returns, the lambda checks *gone and returns at once without touching members. Otherwise it decrements m_running and then pending, as before. I prefer this to making the request shared-owned or deferring deletion, because callers delete it directly today and this keeps their contract intact. The StatusSessionDestroyed branch, which decrements pending before returning, is left as it is.

The header needs the two new members and an include of memory. The event pump changes alongside: it delivers answers straight from readSession and handleTimeouts, it deletes notifiers immediately, and it stops restarting its timer on every exchange. Those changes probably make completions run more directly from socket reads, which makes reentrant destruction more likely, so this fix belongs with them. ShutdownLibrary at exit is separate work.

A test should issue a read whose completion deletes the request. It should check that the destructor returns well under the timeout, and under a memory checker that nothing is accessed after the free. The same should hold for a write with readBack. A second test should destroy a request from a completion while a different answer is still outstanding. The destructor should still wait for that other answer, and that answer's completion should not run afterwards.